The futures/options product-list header still lives under the old `dorvi` namespaces. It is split in two: `FutOptItems` sits in `dorvi::types`, and the symbol metadata sits in `dorvi::models::futopt`. It also names its enums, its error type and its number-as-string reader through the old `constants`, `error` and `models::utils` spellings. The rest of the models are moving to a flat `sdk_core::models::*` layout that draws shared types from a single `domain` namespace. This header needs to match, so that futopt code compiles against the same vocabulary as the stock models and callers refer to one consistent set of names.

Right now this header opens `sdk_core::dorvi::types` just to hold `FutOptItems`, closes it, and then opens `sdk_core::dorvi::models::futopt` for `FutOptSymbolMeta` and `parse_symbol_meta_list`. The default market type comes from `constants::FutOptMarketType`. The parser returns `error::SdkError`. The `type` field of the `Describe` specialization reads through `dorvi::models::utils::NumberAsString`. The neighbouring order-result and batch headers are being moved to `sdk_core::models::stock` and `sdk_core::models::futopt`, and they reference `domain::` enums and `domain::SdkError`. Left as it is, this header would be the odd one out. Probably it would also stop compiling once the old namespaces go away.

I'll fold everything into a single `sdk_core::models::futopt` block. Keeping a separate `types` namespace for one request struct gains nothing now that the query and its reply parser belong to the same feature. The `Describe` specializations stay in `sdk_core::schema`, so the references inside them shorten to `models::futopt::...` and `domain::NumberAsString`. The field names and JSON keys (`lino`, `mark`, `txsy`, `symb`, `sptp`, `orsy`, `type`) do not change, so the wire format is untouched. The comment on `parse_symbol_meta_list` about EmptyTargetResponseError and OtherError stays accurate, because only the error type's namespace changes.

Every user of `dorvi::types::FutOptItems` or `dorvi::models::futopt::parse_symbol_meta_list` has to be updated, including the matching source file and any Python bindings. That still needs a grep. The log target strings elsewhere still say `dorvi`; I'm leaving those as they are, since they are text rather than namespaces. Tests should confirm that `FutOptItems` still serializes with `lino` defaulting to the Future market, and that a reply with a numeric `type` still decodes to a string.